The catalogue source parser (the code that turns a JSON catalogue source into a `Catalogue`) is not laid out the way the project's formatter lays out code. Running the formatter over the tree rewrites this file. That creates noise in unrelated changes and would fail any formatting check, just as the `catalogue build`/`dump` command-line path is getting end-to-end tests. Bring the file in line with the project's formatting style. The parser must behave exactly as before: the same accepted keys, the same error messages and the same results.

Several spots in this file are wrapped by hand. The `CatalogueSourceError` constructor keeps its whole initialiser list on one long line and spreads an empty body over two lines. The "holds … entries; … are needed" message in `arrayOfExactly` breaks earlier than it needs to. The key list given to `requireObject` in `annexFromJson` is packed at a narrower width than the formatter uses, and the required-key list in `catalogueFromJson` is packed where the formatter puts one entry per line. None of this affects behaviour, but the formatter and the file disagree, so every run of the formatter produces a rewrite.

The fix is to let the formatter decide the layout rather than hand-tweak lines or exclude the file. Hand-tweaking drifts again, and an exclusion hides the file from future checks. The result is probably what the configured column limit and packing rules give. The initialiser list wraps after `field_`. The empty constructor body collapses to `{}`. The message and the annex key list re-pack to the wider width. The long required-key list in `catalogueFromJson` goes one entry per line, while its optional-key list stays packed as it is. That mixed look is the formatter's choice, and I accept it rather than fight it.

The edge to watch is silent content change while reflowing. Every string literal has to come out byte-identical. The error text keeps its exact pieces: "holds ", " entries; ", " are needed". The required and optional key lists keep the same entries in the same order, including "MaxCorrosionRate" as the last required key and the seven optional keys. No other file needs to change for this. Any formatting check in the build, though, should now pass on this file.

For tests, the existing parser tests should pass untouched, since nothing is meant to change behaviour. The new CLI tests pin down the outward behaviour. Building from a JSON source missing required keys must still report "SectionName: missing". Invalid JSON must still say "not valid JSON". A dump–build–dump round trip must reproduce the fixture byte for byte. If any of those move, the reflow altered content and has to be redone.